The tone and option drop-downs in the channel grid behave unlike the text cells. They should act like real cell editors. Leaving one by Tab, Shift+Tab, a click on another cell or any command should store what it shows before the next cell is handled, and the next cell should open on its own value. Escape should restore exactly what the cell held when the drop-down opened, including the modified flag. An open editor should stay on its cell while the grid scrolls. After Enter, keys typed on the grid should not reopen a drop-down; F2 should. Tests should cover all of this.

Today the window builds each selector itself. It places a QComboBox on the grid's viewport, hides it, and installs its own event filter on the box and on its line edit. Tone boxes react through editTextChanged and option boxes through currentIndexChanged. The window then shows, hides, steps and restores these boxes by hand, using HideSelectors, hideSelector, selectorKey, stepOption, an m_loadingSelector guard and an m_tearingDown flag for teardown. The grid's Editor() only looks for a visible QLineEdit named gvDataEditor, so the grid has no idea a selector is open at all.

That is the root cause. The boxes live outside the view's editing machinery, so everything QTableView does for a real editor has to be copied in the filter: committing on focus change, following the cell when the view scrolls, keeping the current index, and refusing keys. Any path the filter misses, such as a click on another cell, a command, a scroll or a stray digit after Enter, probably leaves the box in the wrong place or writes into the wrong cell. I could keep patching the floating boxes with scroll tracking and more key cases, but that repeats the view's own work and grows with every new way out. It is better to let a delegate own each selector as the cell's editor. The view then opens, commits, closes and moves it like the frequency line edit.

The grid needs a few adjustments for this. Its edit() has to treat a repeat AllEditTriggers request on a cell that already has an open editor as success. Tab asks for that, and reopening would reset the box. It also has to refuse AnyKeyPressed for cells served by the choice delegate, so a typed character cannot land in a drop-down's text or pick an item. Click, F2 and the window still open it. Editor() can become "the index widget of the current cell while editing". I also need a way to drop the editor without writing it: on modelAboutToBeReset, because the cell goes away, and in the destructor, so the delegate does not commit into a half-destroyed view. On the window side, the hand-driven hooks give way to per-cell callbacks for opened, chosen, restore and picking a tone. The Escape snapshot (m_shownDisplay, m_shownCode, m_shownModified) stays, but is now taken when the editor opens.

Several edge cases need care. One box serves scan add, beat shift and busy lockout, so tabbing from one of those columns to the next reuses the same widget. It must show the new cell's value, not the one just stored. A click from a tone cell to the same column one row down moves the same box as well. Escape after the tone picker (Ctrl+T) must still restore both the display text and the stored code, and clear Modified. A command through EndEditing must commit and leave no editor open, with focus back on the grid.

In the tests I want a helper that loads two channels whose tones and options all differ from each other and from a new channel, then clears Modified. That way a leaked value shows up.

leavingASelectorCommitsIt should cover each way of leaving: the stored text, Modified set, the current cell, and what the next editor shows. It should also check that closing that next editor unchanged leaves both cells intact. escapeRestoresTheCell covers typed, picked and stepped changes, and checks that reopening shows the restored value. editorStaysOnItsCellWhenScrolled scrolls both directions and checks the editor's offset from visualRect, the focus, the current cell, the committed value and that no message box appears. typedKeysDoNotOpenAClosedSelector covers digits and a point after Enter, then F2.